Two files in the spreadsheet cell-text code each define their own private helper to test for an ASCII digit, and the copies could drift apart. The check is needed in number and date parsing, where only 0 to 9 may count, whatever the locale treats as a digit. There should be one shared definition that both places use, with no change in behaviour.

XlsxCellText::AppendPlainDecimal scans the integer and fraction runs with a file-local IsDigit(char) that accepts only '0' through '9'. The excel CellKinds code has an identical anonymous-namespace IsDigit, used in Number's byte filter and in Date's fixed-position checks. The duplicates are the whole problem. The name also fails to say that locale digits are deliberately rejected, which matters here because these paths must match what spreadsheets read as plain numbers.

I plan to put an inline IsAsciiDigit in the conv namespace beside NumberToText, with a comment saying it accepts 0-9 only. Then I delete both local copies and call conv::IsAsciiDigit. A Qt or locale-aware digit test would be wrong, since a QChar check such as isDigit probably admits other scripts' digits. The range test stays the same, so results should not change. Both files probably already include the conv header, but that still needs a look. A test should check that leading zeros and trailing fractional zeros are still rejected by AppendPlainDecimal, and non-ASCII bytes by AppendPlainDecimal, Number's byte filter and Date's fixed-position checks.